Players in the league model are kept as a hand-linked list with a separate count that has to be kept in step by hand. They should live in one owning sequence whose size is the count. The sort's list-order snapshot has to keep yielding players newest first, as it does now.

Today PlayersInListOrder reserves room from league.playerCount, clamped at zero with std::max, and then walks the next pointers from league.players. Elsewhere, CreatePlayerRecord and LinkAtHead build that list at the head, so the walk yields the newest player first. Once players live in a single container (league.players with size() and an index per record), the pointer chain and playerCount go away. This function then has to reserve from players.size(), which can never be negative, so the clamp is no longer needed. It also has to iterate in reverse so the order is unchanged.

I will use league::NewestFirst rather than writing reverse iterators by hand at each site, because the measurer code moves to the same helper and the ordering rule then sits in one place. Taking &p from the container is fine for the life of the sort, as long as nothing appends players during it. A test should check that the snapshot lists the most recently created player first and holds exactly players.size() entries.